Today a bad right in the users' security file is quietly turned into some right. "Right9" is capped to 7, the highest. A number too big for a byte wraps, and "RightX" reads as 0. A typo can therefore hand out full rights, so any such right should make the whole file refused. The server also cannot say whether a user may write values: operators want a "WriteRight" setting in the global config that sets the lowest right needed. Finally, the HMI pages need to ping the server and to record and query which users have accepted the licence text.

Right now RightNumber returns 0 for a field of five characters or fewer. For anything longer it runs strtoul over the tail and casts the result to uint8_t. The parser then caps highest_right at 7. So "Right9" grants the top right, "Right256" wraps to 0, and "Rightx" or "Right1a" gets whatever strtoul makes of it. None of these is reported. Clamping is the wrong answer for a rights file, because it moves a mistake toward more access.

I will make RightNumber return an int and -1 for anything that is not a short decimal. That means a length of 6 to 8 with only digits after the five-letter word. The caller checks right_a for 0 to 255 and highest for 0 to 7. When a check fails, the record being built is freed and zeroed, tarvi_acccess_rights_clear empties the table, and parsing stops. I could skip only the bad line, the way a short line already ends the list. But a partly applied file is hard to notice, and an empty table fails closed. The existing SecurityFileRecords case with "Right9" expected a cap of 7. It now has to expect no realm and no users at all. I also put a valid bob line before the bad alice line, so the test proves that earlier records are dropped too.

For writing, tarvi_user_may_write takes the auth record. With no user name, it allows writing only when auth_method is TARVI_AUTH_NONE. Otherwise the realm must match through SameRealm, and the named user's highest_right must be at least tarvi_write_right. An unknown user gets 0. The setting is read in tarvi_update_global_config_parameters under the key "WriteRight", reset to 0 before each read, and clamped at 8. Since highest_right can be at most 7, 8 means nobody may write, and the default 0 means every listed user may. Whatever decides writes, probably the data binding that the server now registers, still needs a look to be sure it calls this check.

For the licence acceptance list, I keep a fixed table, Tarvi_LoggedUsers, that is filled from a file of names each ending in ":". A name is taken only if it has 1 up to TARVI_ACCEPTED_NAME-1 printable characters and no colon. A name that does not fit is skipped rather than truncated, so it cannot collide with another user. A trailing fragment with no ":" is ignored. Adding a user appends "name:" to the file. It returns 0 for a bad name, a name already present, or a full table. Slots are zeroed first and names are shorter than a slot, so strncmp over the slot width always compares terminated strings.

The request hook answers only POST requests. "/tarVI/?Ping" answers OK. "/tarVI/?DisplayLicense" answers Accepted or NotAccepted for the current user. "/tarVI/?AcceptedLicense" records the user, then answers according to whether the user is now in the table. Any other path returns 0, so normal handling goes on. Replies go through tarvi_engine_construct_json_response with a small data buffer. The server main loads the list and registers the hook at start.

Tests should cover the right parsing: a digit-less tail, a tail of more than three digits, highest 8, right_a 256, and a valid line followed by a bad one. They should cover tarvi_user_may_write for a missing user under each auth method, a wrong realm, an unknown name, and the boundary where the right equals tarvi_write_right. For the list, they should cover an overlong name between two good ones, a missing final colon, a full table, and a duplicate add.